Several tests need to run Insert Component and pick one named library item from the chooser. Each test scripts the chooser dialog itself, repeating the same boilerplate. That should become one reusable step that any test can call with just the item's name, such as "resistor", "r_axial" or "quad_nand".

This test places a resistor by scripting the chooser itself. It calls prompt_script_dialog with a lambda that casts the dialog to win_add_component, finds "resistor" in the tree with an exact recursive match, makes it current and accepts. Then it triggers add_component_action. New tests for edge placement and for Drag after a save need the same steps with other items. Copying the lambda into each of them would spread knowledge of the dialog's tree across the suite.

The window fixture already owns the window, so I'm putting insert_component there, taking the item name. It captures the name by value because the scripted lambda runs later, and it triggers window->add_component_action itself. This test then calls f.insert_component("resistor"). It no longer needs the QTreeWidget or win_add_component includes. QAction is still used elsewhere, so that include stays. The fixture header has to pick up QAction, QTreeWidget, the prompt header and the dialog header. The existing assertion that the tool becomes tool_placement still shows the helper works as the inline script did.